Two things are missing from station startup. On shutdown, the room's capture and write marks in the database are not cleared, so stale marks stay behind for the next session. After the main window opens, today's list is not hooked up to the station, so it never fills or updates.

Right now main builds the services object, and the comment there says the login and record features fill their hooks as they come. But services.shutdown.clearRoomMarks is never assigned, so shutdown has nothing to call to clear the room's marks. I'll assign it a lambda that captures dm and calls sd::DbProcedures::sp_cleareCapAndWriteStatus on dm.mainconnect() with the room name. It turns the Result<int> into an sd::Status and passes the error through, so the shutdown code can log or report a failure. The odd spelling of the procedure name is how it is declared, so I keep it. I set the hook before StationStartup is built, in case startup copies the services. One thing still needs a look: whether the shutdown path can run before openDatabase succeeds. If it can, mainconnect() may not be valid when the hook fires.

For today's list, I create a TodayListWiring from station and *outcome.window only after the early-exit check, so outcome.window should be valid by then. I allocate it with new and never delete it, so it probably parents itself to the window or lives until process end. I need to confirm which, so it doesn't dangle after outcome.window.reset(). Tests should cover two things: the hook returns an error Status when the procedure fails, and the list fills once the window is up.